Translating a remote client's last failure into a platform::Status is possible only inside this file, because the helper has internal linkage. Other parts of the program that talk to the server need the same wire-versus-engine error mapping. It should be callable from them, not copied.

ServerStatus looks at client.LastError(). A value of -2, EBADMSG, or anything at or below zero is treated as a lost or garbled connection. Every other value goes to EngineStatus, which maps the number through isam::ErrorText. Right now ServerStatus sits inside the anonymous namespace, so only this translation unit can reach it. Callers elsewhere would have to rebuild that branching themselves and could easily disagree about which codes count as transport failures.

I'll close the anonymous namespace just after EngineStatus, so ServerStatus gets external linkage while EngineStatus stays file-local. I'm exposing ServerStatus alone because it is the decision callers actually want. The explanatory comment goes too; it probably belongs on the header declaration. That declaration needs to exist in a header so other files can include it. I also need to check that no other file already defines a ServerStatus with the same signature, or linking will clash. A test should pin the boundary: 0, a negative value, -2 and EBADMSG come out as transport statuses, and a positive engine code comes out as EngineStatus text.